Nothing pins down what the request engine does when a request is made before any connect has happened. It should report the same result a failed connect would, including an error description. It should not be marked canceled, and it should leave the engine idle. A test should lock this in so later changes cannot quietly alter it.

The engine tests cover file-phase progress, SSL handshake failure and similar cases. None of them asks what a request such as AskExists("$/A", ...) does when no connect has been made first. I expect the engine to try connecting with whatever settings it has, which are empty, and fail the request with that connect's result. If so, the result is kResultSocketError and the description is "Error connecting to: :0", with an empty host and port 0. That is what the test will check. The exact text depends on how the engine formats an empty host and port, so I still need to confirm it when I run the test.

The test should also check that canceled_ stays false, because a connect failure is not a user cancel. It should check that engine_.busy() is false afterwards, so a failed implicit connect does not leave the engine stuck. This needs no new setup; the existing fixture is enough.